Today the solver helper is a fork of the caller's process. If another thread of the caller holds an internal lock at that moment, such as the heap's lock during an allocation, the forked child can inherit that lock held and wait on it for ever. The solve then hangs instead of failing.

The helper should start as a separate program installed beside the library, so that none of the caller's code runs in the child. When that program is missing, solving should still work as it does now. The helper should also exit cleanly when the library is unloaded or the caller ends.

The library entry point now builds a static `SolverProcess` through a `new` that is never deleted. It passes a local `SolveModel` handler, which calls `KeepSolverMemory`, builds a `SparseModel` from the request, dispatches to `SolveWithCbc` or `SolveWithClp`, and turns a `CoinError` or `std::exception` into `LP_ERR_SOLVER` or `LP_ERR_INTERNAL`. The `SolverProcess` forks the caller, and the child runs that handler in a copy of the caller's address space. That copy is where the trouble starts. After a fork only the forking thread survives, but every lock another thread held is copied in its held state. If an allocating thread owned malloc's lock at that instant, the child's first allocation blocks for ever. The request never gets an answer, so the caller just waits.

Protecting this with atfork handlers or avoiding allocation in the child is not realistic, because the solver allocates freely. Running a fresh program via `posix_spawn` gives a clean image with none of the caller's state. So I will build a standalone `linsolver-helper` executable that serves requests on a known descriptor. For that, `ServeRequests` has to become a public function that both the forked path and the new program share. The solve handler itself moves out of this file into a shared `linsolver::SolveModel`, so the helper program can link it. The includes for CBC, CLP and solver memory go away here.

To locate the program, I use `dladdr` on `LPSolveProbl` to find the library's own path, then look for `kHelperProgramName` in the same directory. If there is no slash in the path, I fall back to ".". If `access(X_OK)` fails I return an empty string. `SolverProcess` then falls back to forking with `SolveModel`, so installs without the program keep working. Because of that fallback, the documentation of the malloc thresholds has to change in both headers. The thresholds now apply to the helper, and apply to the caller's process only when no helper can be started at all.

I make the `SolverProcess` a plain static object instead of a leaked pointer. Its destructor closes the socket at library unload or process exit, and the helper reads end-of-file and exits. I should check that the destructor does not block on a helper that is hung.

`ShortOutput` in the process code strips the program name from assertion messages. It currently checks only `program_invocation_short_name`, so it must also recognise the helper's name.

The test should start the helper while another thread allocates continuously. Each round should pass a handler that aborts, so any answer must come from the spawned program. The test repeats this about 40 times and checks for `LP_SOLVED` with x = 1 on a trivial CLP model. It also reads `/proc/<pid>/comm` to confirm the process really is the helper program. The kernel truncates that name to 15 characters, so the expected value is "linsolver-helpe".